When a stored Left and Top put the game window at or near the ends of int, running a script shake effect (an `S` step in an effect definition) adds the shake offsets to the window position in plain int arithmetic. That can overflow and send the window to a meaningless place. The shake should keep every intermediate position within the engine's coordinate range, and when the effect finishes the window should go back exactly where it started. A regression test should cover both the high and the low end.

In `Effects::playEffect`, the Shake case sets the window to `origin.x + step.value` and `origin.y + step.value2` as int sums. The origin comes from `host.windowPosition()`, which can hold whatever a stored Left and Top gave it, including values at the ends of int. A window at `INT_MAX` plus a positive offset overflows, which is undefined behaviour. The `*shake` command and the special roll sequence do the same kind of addition, so they need the same treatment.

My plan is to widen the sum to `std::int64_t` and pass it through the coordinate clamp from the bounded-numbers header, so each frame stays within `kCoordinateLimit` either way. Clamping the offset alone would not help, because the origin itself is the extreme value. Saturating at the int limits would avoid the overflow but would still leave positions far outside the range the engine uses elsewhere. The put-back step should restore the stored origin unchanged, not a clamped copy of it, so the window ends exactly where it began even if that position is out of range.

The new test runs the definition `S,30,4,0,-4,0,4,2` from two origins, `{INT_MAX-2, INT_MAX}` and `{INT_MIN+1, INT_MIN}`. Every shaken frame should read `{±kCoordinateLimit, ±kCoordinateLimit}`. Even the frame that moves the window away from the edge, by -4 at the top end or by +4 at the bottom end, is still beyond the limit, so it clamps too. The last recorded position has to equal the untouched origin.